FramePacer::WaitForFrameSlot wakes up every millisecond while it waits for the current frame's slot, so each frame costs a dozen or so wake-ups and needless CPU time. The wait should keep releasing at the same moment, the first millisecond after the slot, but with far fewer wake-ups.

Right now, when the next deadline has not passed, WaitForFrameSlot computes `due` from SlotTime for the current frame and then loops on `m_clock->now() <= due`, calling `sleep(1)` each time. Release happens at the first tick where now exceeds `due`, but the cost is one wake-up per millisecond of slack. I could raise the fixed step, but a coarser step would overshoot the slot and change when frames are released. Instead I sleep for exactly `due - t + 1`, which lands on the first millisecond past `due`. I keep it inside a loop that rereads now, so an early return from sleep just sleeps again for the remainder, and a late one simply exits. The condition `t <= due` guarantees `due - t + 1` is at least 1.

DWORD arithmetic needs thought near wraparound. The existing comparison `now() <= due` already has that issue, and my version keeps it as it is. The one-second rebase of m_baseTime afterwards stays the same.

A test with a fake clock should check two things. Release must happen at `due + 1` as before. An ordinary wait should produce a single sleep call, and a clock that wakes early should get a follow-up sleep covering the rest.